In the social connection, the completion handling after a chat message is sent and after a heartbeat ping is sent are two near-identical copies. They differ only in the failure message. I want one shared behaviour for both, with the log text unchanged, so the two paths cannot drift apart.

Right now `pump` and `send_ping` each pass their own lambda that captures `shared_from_this()`. Each lambda clears `writing_`, returns early if `sender_done_` is set, calls `end_sender` with its own message when the write fails, and otherwise calls `pump()` again. Only the message string differs. A later fix to one copy, such as a new check or a change in order, could easily miss the other. I'll add a small member function that builds the `net::WebSocket::Done` callback from the failure line, and both call sites will pass their existing text to it.

I'm taking the line as a `std::string_view` and capturing it by value in the callback, so it has to point at storage that lives until the write completes. Both callers pass string literals, so this holds. Any future caller would need the same, or I'd switch the capture to `std::string`. Behaviour should stay the same. A test should check that a failed message write and a failed ping each end the sender with their own line, and that a successful write goes back to pumping.